The command-line tool accepts port names it cannot actually open, such as COM0 or COM12, and it also accepts a folder where a file is expected. In both cases it fails later, either at connect time or with a vague open error. It should reject these inputs up front with a clear message. For ports the message should name the valid range, COM1 to COM9, or a device path. For folders it should say the path is a folder.

Today the link commands only use RequireOption to check that --port is not empty. Any other text goes through unchecked. A COM name the program cannot map therefore reaches the connect step. A folder given as the upload file or as the logo/icon reaches a loader that fails without saying why. I want two small helpers beside RequireOption so that every command can share them. PortNameAccepted treats a port as a COM name only if it is "com", in any letter case, followed by one or more digits. It accepts COM1 through COM9 and returns true for anything else, because any other text is a device path such as /dev/ttyUSB0. COM0, COM12 and a longer number get "there is no ..." along with the hint. NotAFolder uses stat and complains only when the path exists and is a directory. Any other open failure is left to the command's own message. The path is run through EscapeControls before it is printed.

The callers need wiring. ParseLinkArgs and upgrade should check the port, probably batch's --ports lists too, and upload and flash-image should check their files. Folder errors return kExitCannotOpen and port errors return kExitUsage. Tests should pin com12 in lower case, and COM0 inside a --ports list, to the exact message text.